When a render writes a mix with `-o` and also writes stems with `--stems`, each output is handled on its own. An interrupt partway through can leave a replaced mix next to half-replaced stems. A folder created for the stems stays behind. The free-space check looks at each file alone, so outputs that fit one by one but not together can still run out of room midway. I want the mix and its stems committed together or not at all: existing files untouched after an interrupt, a newly made stems folder removed, and a combined shortfall refused before rendering starts.

Today `renderOne` takes one path and builds one `OutputFile`. It prepares that file, checks `mostDataBytes` for the job's frames against that file's `availableBytes`, and renders. With stems, this probably runs once for the mix and once per channel, so each target is committed as soon as its own render is done. A SIGINT arriving while a later stem is still being written leaves the earlier targets already replaced. The signal handler only unlinks registered temporary files, so a stems folder the tool created survives. The space check has the same blind spot: it compares one file's need with the free space, not the sum of everything headed for the same file system.

I want every output's temporary file fully written before any of them is renamed into place, with one commit step at the end. Until that step, an interrupt should remove all the temporaries and leave the originals alone. For folders, the signal-time cleanup list needs a separate set of directories the tool made. They should be removed last-registered-first, so `new/stems` goes before `new`, and only with `rmdir`, which cannot touch a folder holding anything. I could pre-check each path more carefully instead, but that still cannot make the commits atomic as a group. Holding every commit until the end is the only way to keep "all or nothing".

For space, each output needs to report which file system it lands on. A `fileSystem()` that stats the target's directory and returns `st_dev` for regular files only fits this. Needs are then summed per device and compared with that device's free space. The refusal message should mention "the renders to this file system need" so it reads differently from the single-file case. FIFOs and standard output report no device and are skipped. An existing stems folder must never be removed; only folders the run itself created go.

The test has three parts. First, an existing mix, an existing `00.wav`, and a FIFO at `02.wav` with no reader, so the render blocks there. The shell waits for a `.01.wav.tmp-*` file to appear and then 0.2 seconds more, so two stems and the mix are done, then sends INT. It expects exit 130, the mix and `00.wav` byte-identical, only `00.wav` and `02.wav` in the folder, and no leftovers. Sorting the listing needs `<algorithm>`. Second, the mix is a FIFO and the stems go to `new/stems`; after `timeout -s INT`, `new` must be gone entirely. Third, a 1 MiB tmpfs (skip if mounting fails) and a two-second render. Here I expect exit 1, the new message, the mix unchanged, and no stems folder.

This only holds if `chooseRange` and the job setup happen before any output is opened. The refusal has to come before rendering, and the commit pass has to run after every stem has rendered. The option handling probably needs a look so that both guarantees hold in that order.